Some callers need to reach an existing file by an absolute path and be sure that no other user can have swapped anything along the way. Today the path walk only vets the folders that hold a symbolic link and the folder that holds the last name, so a folder in the middle that others can write to goes unnoticed. Shared sticky folders such as a temporary folder must still work when the entry used in them belongs to the user or to root. Relative paths should be refused outright.

`walk` follows a path one name at a time and calls `folder_trusted` in two places: before reading a link it has met, and once for the folder that holds the last name. That lambda uses `ownership_problem` on the current folder and records a refusal when the folder is not trusted, unless the rule is `walk_rule::own_links`. When a folder in the middle is stepped into, `next` simply becomes `folder`, and the folder it came from is never checked. That is enough for the existing rules. It is not enough for a caller that needs no step of the path to be replaceable by someone else.

I am adding a rule, `walk_rule::unswappable`, and an entry point `locate_unswappable` that refuses a relative path with EINVAL. It then walks with no folder creation and no folder target. Under this rule, a folder is also checked before the walk steps into the next one. Checking every folder strictly would refuse paths through sticky, world-writable folders, which are common. So `folder_trusted` takes an optional `struct stat` of the entry being used there. A `writable_by_others` problem is waived only when the folder has S_ISVTX set and that entry is owned by the user or root. In such a folder others may create names but cannot rename or remove ours, so the entry is fixed. Any other problem still refuses the path. Other rules keep their current checks, because the new step-in check applies only under this rule.

Edge cases: the last name may be absent, and then `next.get()` is negative, so no entry is passed and the sticky waiver does not apply. A missing file in a shared sticky folder is therefore refused. For links, the link's own stat is passed. Links owned by another user are already refused just before this check, so the waiver only covers ours or root's.

Tests should pin down a few cases. A file of ours under a sticky, world-writable folder is located. Another user's entry there is refused as `writable_by_others` on the folder. A non-sticky, world-writable folder in the middle of the path is refused. A relative path yields EINVAL. Callers that should use the new entry point still need a look.